A parameter value containing a call that continues onto a "+" continuation line loses its source text. The expression reader never sees it, so the value goes out as the scanner spelled it. Such values should be read like one-line ones, and anything the reader cannot handle should be reported.

Today ExpressionPieces keeps only the line of the first piece. It clears one_line_ as soon as a piece comes from another line, and source() then returns an empty view. read_parameter_value only calls add_expression when the source is non-empty. So a call split across continuation lines skips the expression reader and falls through to writing the raw pieces. That is the wrong output for db(x), pow( and sign(, which Ondrel writes differently.

My fix is to accumulate instead of giving up. When add_current sees a new line, it appends the finished line's span to joined_. It then adds the comma the source had, via comma_before, or else a blank, and restarts line_ and start_ on the new line. source() becomes an owning std::string of the joined text plus the current span, which is why the header needs string and string_view. With that, read_parameter_value can hand every call to add_expression. On failure it reports untranslatable, with the text cut to kQuotedSourceLimit, rather than silently emitting the scanner's spelling. Tests should pin down a call split over a "+" line, with and without a comma at the break, and an unreadable call being reported.